The application, class, panel and script models each carry their own copy of the same routine. Each one checks a tree node's data, unpacks it into a buffer and, on save, packs the bytes back and assigns them to the node. The copies have already drifted: only the panel checks that the packed size fits an int32. Report lines use bare message numbers such as 296 or 309, which are hard to read. Small hex helpers are also duplicated. I want one shared behaviour for loading and storing packed node data, readable message references, and no change in what users see.

Today TMHWApplication::Create reads node->Data() and rejects the node when the data is missing, when Size is not positive, or when Buffer is shorter than Size. Otherwise it allocates UnpackCapacity(Size) bytes, calls UnpackBuffer and parses a span of the returned length. Save calls PackBytes, treats an empty result as failure, and then calls data->Assign with an int32 cast of the size. The class and panel models repeat this almost word for word. The script model has its own UnpackNode helper. The panel alone guards against packed sizes above INT32_MAX. The others would cast silently, which is the drift I want gone.

My plan is to route every model through two shared helpers in a packed-node module. UnpackedNodeBytes(node) returns an optional byte vector. AssignPacked(data, bytes) packs the bytes, assigns them, and reports success. I prefer an optional over the script's empty-vector convention so the "nothing to read" case stays explicit. The script can still call value_or and keep its existing empty check. That check also rejects a payload that unpacks to zero bytes, so the script's behaviour is unchanged. I have to confirm that UnpackedNodeBytes keeps the same three rejection conditions and the null-node check. I also need it to trim to the unpacked length, the way UnpackNode did with resize, because Parse now receives the whole vector rather than a span. AssignPacked should fold in the INT32_MAX bound. The panel then keeps its guard and the other models gain it. One ordering detail matters: in the panel, RemoveUnusedFonts now runs after the assignment rather than before it. The bytes were already serialized, so that still needs a look, but it is probably harmless.

For the messages, I replace the numeric Msg arguments with named constants from a MessageIds header. In this file that covers the directory, application, initial-script, final-script, default-palette, class-entry and comments lines. The directory id is shared with the class report, so both reports must map to the same id that 296 did before. The shared constants must hold exactly the old numbers, or the report text shifts. The duplicated Hex and HexDigit helpers in the class and script files move to HexText, with HexDigitValue returning -1 for non-hex characters as before. This file does not need those. Its include of Pack.h goes away.

Tests should pin down the edge cases. A null node, zero size and a buffer shorter than Size should each give the "application file is empty" error. A load-save round trip should reproduce identical bytes. A pack failure should leave the node data untouched and return the "could not be packed" error. The report output should match the previous text exactly for a sample application.